The history database and the alarm journal share one SQLite file, but each side opens it on its own terms. The history has its own open routine, and the journal worker repeats the checks and preparation itself. Because the rules live in two places, they can drift apart, and the file ends up checked, created and migrated twice. I want a single owner that opens the shared file for reading or for writing, reports why it refuses a file, and prepares the schema. Every user of the file should go through that owner, tests included.

Today the history side is opened with OpenHistory(name, path, bool) and closed with CloseHistory. That bool is opaque at the call site, since true means writable. JournalWorker::Open carries its own copy of the checks: it reads application_id, runs quick_check, refuses foreign files, switches to WAL and creates journal_alarmes and its index. That duplication is the root problem. The comment I'm adding says it directly: the file is shared with the history, so one owner should check, create and migrate it.

I'll bring opening under one Storage API. OpenStorage takes an explicit StorageAccess::Read or StorageAccess::Write and returns a result whose status field the callers check. CloseStorage replaces both CloseHistory and the worker's hand-written removeDatabase. I prefer a named access mode over keeping the bool. I also prefer a returned struct over a bare Status, because it leaves room to report more than success.

Because the shared opener now prepares the whole file, journal_alarmes probably already exists after a write open. The report-window test in this file and the report-tool test both create that table by hand, so they must switch to CREATE TABLE IF NOT EXISTS or they will fail. Their inserts stay as they are. The history tests also move to the new calls. They count hist_blocs where they used to count hist_mesures, which suggests the storage layout is changing too. AlarmReportWindow should still read the twelve-alarm flood and the acknowledgement from a file written through the shared opener. I should also check that every other user of HistoryDatabase.h is migrated.